Satin columns and steils can only run their walk underlay along the two edges. Digitizers want a walk that goes down the centre of the column and back, chosen in the walk underlay inset field as "centre", without changing files that already have edge walks. Columns also pick their sewing direction only from where the needle comes in. When both ends are about equally near, or nothing has been sewn yet, the choice is arbitrary and can leave a long jump to the next object. With the ENTRYEXIT setting on, such a column should finish at the end nearer the next object's start.

Today `applyCommon` sets `shape.contourInset` to `std::max(0, p.OFSUND)`, so any negative OFSUND becomes an edge walk at zero inset. `startsAtEnd` returns false when `ctx.hasEntry` is unset. Otherwise it reverses the column only when the middle of the end rung is closer to the entry than the middle of the start rung by more than 1e-9. It never looks at `ctx.exit`, so a tie between the ends, or a first object, always runs start to end, wherever the next object begins.

For the centre walk I want to reuse the contour underlay, not add a new underlay shape. If the inset is larger than any column can be wide, the two inset edges meet in the middle, and the walk runs down the centre and back. So `kCentreWalk` (-1) maps to a `kWalkDownCentre` inset of 1e9. I still need to check that the contour code clamps an inset past half the width to the centre line rather than flipping or dropping the edges. Using -1 is safe for older files because the program never wrote a negative inset, and the old `max(0, …)` only turned one into an edge walk. Other negative values still clamp to 0 here. The field range refuses them, so the panel only offers -1.

For the direction, I measure both rung middles against the entry, counting them as 0 when there is no entry, so a first object becomes a tie. When `ctx.hasExit` and `ENTRYEXIT` are set and the two distances differ by at most `kContinueReach`, I reverse the column if its start is nearer the exit. The column is then sewn towards the start and finishes there. I use `kContinueReach`, hence the include of stitchplan.h, because a difference inside the reach that carries a seam on costs nothing at entry. In every other case the old rule applies unchanged, including with ENTRYEXIT off.

Elsewhere, `objectExit` has to hand exits to columns and closed running lines when ENTRYEXIT is set. The setting needs its key rule, a default of 0 and a line in the shipped configuration. The field panel needs a `WalkInset` meaning with a "centre" value for SATEN and STEIL, and `underlayInWords` should read "centre walk". Tests should check that a -1 inset is stored and described, that -2 is refused, and that piece plans still match the whole plan with ENTRYEXIT on.